The polygon-walking code should stop owning the decision of how a polygon is filled. Today it also pulls in span routines and one-pixel shading, which ties the low-level edge walker to the shading layer. Filling should live on its own, and callers should pull it in explicitly.

Right now this file holds both polygonRows, a pure geometric query giving the row range firstRow to endRow, and fillPolygon. fillPolygon picks the bound shader's spanRoutine when accepts(state) says yes, and otherwise falls back to walkPolygon<ANY_SIZE> with OnePixelSpans, which calls drawSpan per row. That dispatch is why the walker includes span_routine.h and span_shading.h. A span routine probably wants to reuse the walker, so this coupling runs the wrong way.

I'll move fillPolygon and its fallback out into a separate polygon_fill.h unit and leave polygonRows here. Its header comment will point readers to polygon_fill.h. Every caller of fillPolygon, including the tests, the bench and the rasterizer-side code, then needs the new include. Another header has a triangle_setup.h include that looks unused, and I'll drop it, but I still need to check that nothing relied on it transitively. Behaviour should not change, so the existing fill tests comparing the span-routine path against the one-pixel path should pass with only the new include added.